On Linux and macOS, extraction still cleans names by Windows rules. A drive letter, a colon, a device name such as CON or NUL, and the characters ?*<>|" are all renamed or cut, even though a POSIX file system accepts every byte except "/" and NUL. So an archive holding "q?.txt" or "c:.txt" comes out under a different name on POSIX, with a warning about something that was never a problem there. POSIX should keep such names as they are. Anything that would leave the destination must still be stripped exactly as it is on Windows.

Today StripUnsafePrefix applies one rule set on every system, and it is Windows'. The path-traversal test table reflects that. Each Hostile entry carries a single expected result. "C:\\Windows\\evil.txt" becomes "Windows\\evil.txt", "evil.txt:stream" becomes "evil.txt_stream", "CON" becomes "_CON", and "a:b:evil.txt" collapses to "evil.txt". The test calls the two-argument StripUnsafePrefix, compares the result and its length to that one string, and then creates the file natively. That is right on Windows. On POSIX it renames names that are perfectly legal there.

I am adding a rule set to StripUnsafePrefix: NameRules::Windows and NameRules::Posix. The two-argument call gives the native one, which is what the extraction code uses. Under POSIX rules the Windows-only refusals fall away. That covers the drive prefix, the colon, reserved device names and the characters Windows forbids. Everything that climbs out stays as it is: "..", leading separators, UNC prefixes, and components made only of dots and spaces. Backslash remains a separator under both rule sets, so a name is split the same way and only the per-component judgement changes.

I could put an #ifdef in the traversal test and check only the native expectation. I don't want that, because each platform's CI would then exercise only half the rules, and a regression in the Windows rules would go unseen on Linux. Instead the test checks both rule sets on every system by passing NameRules explicitly. For each, it compares the returned length with std::strlen of the expected string and compares the text, which needs <cstring>. After that it makes the native two-argument call and creates the file, so the on-disk check still uses whatever the platform does. The old direct comparison of the native result against hostile.safe goes, since on POSIX the native answer is now the POSIX one.

To hold both answers I give Hostile an optional posixSafe that defaults to nullptr. When it is null, the POSIX expectation is the same as the Windows one. Filling it in only where the two differ keeps the table readable, and it makes plain that the traversal entries ("../../evil.txt", the UNC forms, "//server/share/evil.txt") behave identically under both rules.

The edge cases need care. "C:..\\evil.txt" stays whole under POSIX because "C:.." is an ordinary component name there, not "..", so it cannot climb. "C:evil.txt" and "a:b:evil.txt" are also kept intact, and "dir\\C:\\evil.txt" keeps its "C:". "LPT3 .txt\\x" and "com1.log" are ordinary names. In every case the kept name still lies under the destination, and the creation step that follows should confirm that. The wide form has to agree with the narrow one under POSIX rules too. The unit tests for the name module should run the same cases through both and compare after converting back.

Other code has to follow. Existing unit tests that encode Windows answers must pass NameRules::Windows explicitly, or they would start failing on POSIX once the default becomes native. The extraction-fault test that expects "a\x01b.txt" to be repaired with a warning only holds on Windows. On POSIX, a companion test should extract a set of Windows-refused names and expect each to be written as given, with no error lines and a clean exit. The platform layer also needs a way to report which rule set is native. IsValidLocalName and its repair counterpart probably need the same split, and I still need to look at them.